A new session on a very large word list is wasteful. Picking the fresh words copies every word string, and the deck then rebuilds a set of those strings to match them back to positions. With millions of words, all of them fresh, that costs a lot of time and memory. The fresh-word selection should stay exactly the same without that copying.

Today FreshWords takes a vector of strings and returns a vector of strings. It builds an unordered_set<std::string> from recent, copies each unplayed word into the result, and when every word is recent it copies the whole list minus the one played last. Deck then turns that list back into an unordered_set<std::string> and scans words_ for matches, just to recover indices. The deck already keeps indices internally, so returning indices of type uint32_t from FreshWords removes both copies and the second lookup. The word list becomes WordViews, and the sets hold string_views. WordHash and ListId take views too.

The edge cases must behave as before. If nothing is fresh and the list has fewer than 2 words, every index is returned. If all words are recent, the result is every index except the one played last. Deck can then take `first` as its unplayed set directly and fill 0..n-1 only when `first` is empty. PlaySingle and PlayDaily need updating to match. The test should pin down indices in list order: {1,3}, then {0,1,3} for the wrap-around case, and {0} for a single word.